The main window's toolbars are fixed. The five built-in bars always hold the same buttons. Users cannot add or remove commands, make bars of their own, change keyboard shortcuts or edit the "My menu" context menu.

A Customize... command is wanted in the View menu and at the end of the right-click menu on the bars. Users should be able to drag commands onto bars and toggle up to ten user toolbars. Their arrangement, keys and menus should survive a restart.

The Window List, currently a bare combo-box picker, should become a proper dialog.

Today CreateToolbars walks the Toolbars() definitions and builds each QToolBar directly in the frame. It adds separators for zero ids and wraps ID_GRID_ON_OFF in a single CORVGridBtn, which it keeps in gridButton_. It records the bars in toolbars_ and wires each bar's visibility to its View action. SaveLayout and RestoreLayout store only the geometry and saveState(). So the frame owns a fixed picture of the bars, and nothing else can change that picture. Customisation cannot be added on top without first taking ownership of the bars out of the frame.

I want one customisation object, CCustomization, created in the constructor after gridMenu_ exists. It holds a toolbar manager, a shortcut manager and a context-menu manager. The frame then asks it to create the built-in bars and leaves the bars to it. I could extend toolbars_ and gridButton_ in place, but the Customize dialog, the shortcuts and the "My menu" menu all need the same state. Keeping that state in the frame would spread it across unrelated code. Saving and loading also move into the customisation. The dock state has to be restored after the user bars exist, or their placement is lost. Capturing a default state before loading gives the dialog a way to reset everything.

The awkward part is the grid button. Once users edit bars, it may appear twice or not at all. GridButton() therefore becomes a nullable pointer to the first grid button the manager reports. Everything that refreshed the single button now calls RefreshGridButtons, which refreshes every grid button against the active child's paper. That slot is also connected to the manager's BarsRebuilt signal, so a freshly rebuilt bar never shows stale text. UpdateCommandUi still checks the five built-in View toggles by index. This probably relies on Bars() listing the built-in bars first and in definition order, which I need to confirm. The user bars' toggle states go to UpdateToggleUi.

New commands need routing. ID_VIEW_CUSTOMIZE and the range from ID_VIEW_USER_TOOLBAR1 up to kUserToolbarCount count as frame commands. The user-bar range toggles the matching bar through the manager. The dialog is not modal, because commands are dragged from it onto the live bars. I keep it in a QPointer: a second Customize raises the existing dialog, and when it finishes the layout is saved and the dialog scheduled for deletion. It is only told whether a drawing is open, so the grid button is offered only when it can work. The destructor deletes the dialog first, since the dialog works on the customisation, and the customisation goes before the frame's Qt children. Overriding createPopupMenu puts Customize at the end of the bars' right-click menu. It runs BeforeMenuShown first so the checks are current. ShowWindowList drops QInputDialog for a dedicated dialog over the MDI area, which also lets the QInputDialog include go.

Elsewhere, the header needs the new members and forward declarations, and toolbars_ and gridButton_ go away. The command IDs, the command table entries for the ten user bars and Customize, and MyMenuCommands all need adding. The grid-button tests must dereference the pointer.

Tests should pin several things. The grid button still tracks the active font's size and on/off state, and falls back to "5.00 mm" when no font is open. Opening Customize twice yields one dialog. A user toolbar's View toggle shows and hides it and is checked to match. A saved layout with a user bar comes back placed after a restart. Removing every grid button leaves GridButton() null without crashes during idle updates.